In the board-drawing code, two `for` loops in `drawStopNameWindow` and `drawCells` put their single-statement body on the same line as the loop header. This breaks the file's formatting convention and makes the loops harder to read. Each body should sit on its own indented line, with no change in behaviour.

In `drawStopNameWindow`, the inner loop over `x` calls `p.drawRect(x, y, 2, 2)` on the same line as its header. In `drawCells`, the loop that combines every `BoardLayout::cellPixels(i)` into `all` is also written on one line. Nearby loops, such as the outer `y` loop, already put their body on the following indented line, so these two stand out. They also make it easy to miss where a loop body starts when scanning the drawing code. The fix is purely layout: move each body onto its own indented line.

I'm choosing not to add braces. The surrounding code leaves single-statement loops unbraced, and I want to match that rather than bring in a new style. The loop bounds, step sizes, pen and brush settings, and the rounded-rect adjustment all stay exactly as they are. Drawing output shouldn't change, so there is nothing new for a test to pin down. At most, an existing render comparison should still pass.